On Linux, the GTK dialog code can show an alert with buttons and an optional checkbox, but it cannot ask the user for a passphrase. Other parts of the app need to prompt for one, so the GTK backend needs that too. The prompt should reuse the usual alert look, with its message, buttons and optional checkbox, plus a passphrase field. The user should be able to start typing at once, press Enter to confirm, and see the checkbox sit neatly under the field. The entered passphrase should come back only when the user confirms with the first button.

Today `GtkDialoge::zeigen` builds the alert with `dialogBauen`, looks up the optional checkbox with `dialogKaestchen`, runs the dialog, maps the response through `knopfFuer` and returns a `Wahl` holding the button and the checkbox state. That covers plain alerts but gives no way to enter text. I need a second override on `GtkDialoge` that returns an `Eingabe` carrying the button, the checkbox state and the passphrase. The base class `Dialoge` and the `Eingabe` type probably need that declaration and those members too, and other platform backends will need their own implementations. That still needs a look.

I reuse `dialogBauen` so the message, icon and buttons match every other alert. I add a `PassphraseFeld` into the message area instead of building a separate dialog by hand. The checkbox is the awkward part. It already sits in the message area, and leaving it there would put it between the text and the field, or at the full dialog width. So I put the field and the checkbox in a start-aligned vertical box and move the checkbox into it. `gtk_container_remove` would drop the last reference, so I hold one with `g_object_ref` around the move. To keep a long checkbox label from widening the dialog, I turn on line wrapping, set max width chars to 1 so the label asks for almost no natural width, and give the checkbox a size request of `feldBreite`. The label then wraps at the field's width.

For typing, the entry activates the default response so Enter answers the dialog. Focus goes to it with `gtk_entry_grab_focus_without_selecting`. I read the checkbox and the passphrase before `gtk_widget_destroy`, because the widgets are gone afterwards. The passphrase is taken only when `knopf == ersterKnopf`, so cancelling or closing returns none. The checkbox state is still reported when a checkbox exists, whichever button is chosen. With no checkbox the column holds just the field.

A test should pin down several things: Enter selects the first button and returns the typed text, any other answer leaves the passphrase empty, the checkbox state comes back for both confirm and cancel, and the checkbox ends up inside the column below the field and not in its old place.